When the modem-lines settings wire the power key or reset to COM1: and that device has no modem-control lines (a pseudo-terminal, for example), the update starts anyway. It then fails partway through, the first time a line is driven. The updater should refuse before it starts, with a message that names the settings file, the port and the device path. A port that is missing, or no wiring at all, should not block the run.

Today PosixModemLines only records owned lines at construction. Its Set goes through PosixSerialPorts::SetLine, which is where EINVAL or ENOTTY becomes the "has no modem-control lines" reason. So the problem is only found in the middle of a run. I'll add a pre-run check on the serial ports, CheckLines. It opens the device path nonblocking and tries TIOCMGET. If the device is a terminal and that call fails, it returns the same reason SetLine gives, so I'm moving that text into a shared NoLinesReason helper. If the device can't be opened, or isn't a terminal, the check returns nothing and leaves the report to the run's own open. Opening the device raises the lines, so on success I have to put the owned lines back at their idle level with PrepareOwnedLines. PosixModemLines gets Usable. It runs the check only when the wiring has some line, and prefixes the reason with the settings file and the port. RunOnHost calls it before logging the wiring and exits with kExitNoDeviceRoot.

The test should pin the message prefix, which starts with the settings path, then the port, then the device under root_ in parentheses. It should show that the port can still be opened afterwards, and that no wiring, or wiring on another port such as a missing COM2:, is accepted.